The result list does nothing when the mouse wheel turns over it; only the keys move through it. Wheel scrolling should move the visible top of the list without changing the selected entry. The new position should be kept in the keyword, like the cursor already is.

The list already keeps its state in the keyword: keys move the selection and change the sort method, and another ShownList built on the same keyword picks the cursor up from it. From the test, Extra1 appears to hold the selected row and Extra2 the top row. There is probably no wheel handler yet, so the event is ignored. I could turn each notch into an arrow-key press, since that path exists. But that moves the selection, and the wanted behaviour is to scroll the view and leave the selection alone. So I'll handle the wheel on its own and change only the top.

A standard notch is 120 units of angleDelta, and a negative y means scrolling down. So -360 should advance the top by three. Edge cases need a look: the top must be clamped at both ends of the list, and small touchpad deltas should probably build up until they reach a full notch instead of being dropped. Horizontal deltas can be ignored. The test sends one wheel event with a delta of -360. It pins that Extra2 becomes 3 and that Extra1 stays 4.